The command-line upload and the window each run their own copy of the upload steps: workbook name check, client check, authorisation, job start, poll tick, job end. The copies can drift apart. Both front ends should share one sequence and one job outcome, so they behave alike.

Today the command-line front end owns an UploadRun and drives it itself. exec() checks isWorkbookPath and runs createClients under a guarded label, then checks clientsReady. It pushes the server, draw-tiles and report settings, starts the spinner, and authorises. If an interrupt set m_status during authorisation, it returns that status. It then starts the job. The poll timer is wired by hand to fetchProgress under the "TForm1.getLogFromServer: " label, and jobEnded calls a bare finish(). The window repeats much of this. I'll move the steps into a shared UploadCommand that owns the run. This front end keeps an UploadRun reference taken from m_command.run(), so the spinner and progress wiring still compile. That reference must be declared after m_command.

The front end supplies its own part through a privately inherited UploadFace: workbookAccepted, authorisationStarted, authorisationFailed, jobStarted. I chose overridable callbacks over signals because they run in step order. That lets a box shown in authorisationFailed appear before the journal line. finish now receives the UploadOutcome. exec maps each Start result to an exit code, and Abandoned returns m_status. Tests should pin these exit codes, the status-line and error-line order on a failed authorisation, and the outcome counts.